When the configured database cannot be opened at start-up (the server or file cannot be reached, a table is missing, or the file is not a database), there is no way to get back to work except editing the connection. We want start-up to offer a restore from a backup, limited to whoever knows the backup's ADMIN password. Restores should also land in the audit trail. A MySQL restore should not be refused because of the program's own just-closed connection. An invalid backup path should show a warning icon rather than an informational one.

Today RestoreRun::run first tries to open the current database to see whether it exists. It swallows only ServerUnreachable and MissingTable and rethrows everything else. A file that SQLite opens but reports as NotADatabase therefore ends the restore with an error, and that is exactly the case where a restore is most wanted. I'll add NotADatabase to the kinds that mean "no usable database". The code then falls back to working out the backend from settings.dbType, as it already does for the other two kinds.

The new entry point is start-up. When the database cannot be opened, start-up will build a RestoreRun with user ADMIN and hand it the password typed for the backup. With no database, there is nobody to log in against. The only check I can make is against the backup itself: its masuser row for ADMIN, not marked deleted, must carry a password that passwords::matchesUser accepts. The check belongs inside the engine, after the copy has been opened and verified but before anything of the live database is written. Checking it in RestoreRun before calling the engine would mean opening and parsing the backup twice, with backend-specific code duplicated. So I'll give BackupEngine::restore a CopyCheck callback. The SQLite engine calls it on a read-only Database over the file after quickCheck passes. RestoreRun passes a check only when no database exists and the copy check was requested. The normal in-program restore by a logged-in administrator is unaffected. If m_user is not ADMIN, the row is missing, or the password does not match, it throws a StopError saying nothing was restored. The MySQL and SQL Server engines need the new signature as well. Whether they can apply the callback, or only accept it, still needs a look.

After a successful restore I'll write an audit record. The connection used before the restore may be gone or stale, and the database it saw has just been replaced. So recordRestore opens a fresh connection with Connector::open. It records m_user, the action "restore", currentDatabaseName(), and "from " plus the backup's absolute path. I'll call it inside the same try block, so a failure there is reported like any other DbError or StopError.

For MySQL, otherSessions asks information_schema.processlist for other connections to the same database. It excludes the probe's own id and m_ownConnection. The program closes its own working connection just before the restore, but the server can keep listing that thread briefly. The restore is then refused as if another user were connected. Ignoring connections by user or host would hide real users sharing the same account. I'd rather ask again: up to 15 attempts, sleeping 200 ms between them, clearing the list each time and stopping as soon as it comes back empty. A connection that persists through all attempts is still reported. A genuinely busy database costs a few seconds before the refusal, which is acceptable.

The invalid-path message changes from Information to Exclamation, since it reports a refusal.

Tests should pin down several things. Restoring over a file that is not a database goes ahead instead of rethrowing. With the copy check on and no database, a wrong password, a backup without an active ADMIN row, or a user other than ADMIN each refuses and leaves the target untouched. The right password restores. A regular restore with an existing database ignores the check. A restore leaves an audit record naming the source file. The SQLite engine invokes the callback only after the damage check.